Keyboard users can tab onto the small link-style and icon-only buttons in the developer tools card, but nothing shows when they have focus. This covers the collapsible "Developer Tools" header, the "View Full Audit Report" link and the reveal-in-file-manager icons next to dotfiles. All of them set their border to none, so the focus ring is lost. The same hand-rolled flat-button styling is repeated in several other views, and each copy differs slightly. These buttons should show a visible accent-coloured focus indication and should look the same everywhere they appear.

Right now, in this card, each small control builds its look by hand. The header is a flat QPushButton with a stylesheet of no border, left-aligned text and zero padding. The audit report link repeats the same pattern with a caption font and a blue text colour. The dotfile reveal button sets its icon and icon size from SymbolIcon::pixmap at 9 px, plus a tooltip and a borderless 1px padding. Each of these says "border: none", so once they take keyboard focus nothing paints a focus cue. The same pattern appears with small differences in the folder picker, the category detail line, the dev directory rows (there as a QToolButton) and the compatibility card.

I want two shared helpers in the Buttons component that make frameless text links and icon-only symbol buttons. They should keep a 1px transparent border and turn that border accent-coloured on :focus. A transparent border means focusing never changes the layout, because the frame always takes the same room. Adding a :focus rule at each call site would work, but the duplication is what produced the drift in the first place. Buttons already centralises the prominent and plain styles, so link and symbol belong there. The link helper takes an optional colour and falls back to the palette accent. The audit link passes SystemColors::blue() to keep its current colour. The symbol helper sets the accessible name and uses the same string as the tooltip. For the reveal button that means "Show in File Manager" now becomes the accessible name too, which is a small gain.

The header does not fit either helper, because it holds a child layout with its own labels and chevron. So I give it the same idea inline: a transparent 1px border with a radius, and the border turns accent on focus, taking the accent from palette(). The 1px border does add a pixel on each side of the header, which I accept. The objectName values auditReportLink and revealButton stay the same, and the "target" property on reveal stays too, so lookups in tests or elsewhere should keep working. Padding on the link becomes "0px 1px" rather than 0.

Tests should find these buttons by object name and check three things: they are still flat, the symbol button's accessible name and tooltip match, and the stylesheet includes a :focus border rule. Clicking should still emit auditReportRequested, and the reveal button should still carry its path property. The other callers also need a look to make sure their signals still connect, for example that the dev directory button now emits QPushButton::clicked.